When a replay is paused and the operator picks one event after another, each pick gives the source a new range and restarts the replay. A restart often catches the decoder holding a freshly decoded picture, and then it stalls for about two seconds before anything happens. The frame for the chosen position is late by the same amount. Picking events should feel immediate: a restart should not wait for a consumer that has gone away, and the frame at the new position should show as soon as it is decoded. A regression test should keep it that way.

Today the decoder hands each picture over through `deliver` or `deliverCurrent`. Both first call `waitForRequest(DeliveryWaitMs)`, where `DeliveryWaitMs` is 2000, and then deliver. In the stream, that wait ends early only in three cases: the source is gone, the stop counter has moved since the wait began, or the stream is started with a request outstanding. Suppose the graph was already stopped when the decoder finished a picture. The snapshot of `m_stops` then matches the current value, `m_started` is false, and nothing wakes the wait until the full 2 s run out. A session stop waits for hand-overs under way, so the restart blocks on this timeout, and the next start blocks with it.

The plain fix, shortening `DeliveryWaitMs`, is wrong. A paused consumer is still started and asks only once a picture's time has come, so a long wait is legitimate there. Cutting it would throw away the picture meant for the paused output. Changing `waitForRequest` for every caller is also risky. Its comment names producers that may wait, such as a clip read from a file, and those probably rely on the wait surviving a stopped stream. Since I have not checked every caller, I'd rather leave their behaviour alone. Instead I'll add a sibling on `LiveFeed`, `waitForRequestWhileStarted`, meant for a transform whose output runs only while its input does. It returns false at once while the stream is stopped, because anything delivered then is dropped anyway. Both public calls go through one stream method that takes a `whileStarted` flag, and the decoder's two call sites switch to the new variant.

The return value needs care. With the flag set, the predicate can now turn true merely because the stream is not started. So the result must also require `m_started && m_requests > 0`, beside the existing checks that the source is present and the stop counter is unchanged. A wake-up caused by being stopped must read as false, not as "a request is here". For the old callers nothing changes in effect: their predicate could only be satisfied by started-with-requests, so the extra condition always holds when it matters. In `deliverCurrent`, the epoch check under the lock stays, so a picture from an older run is still handled as before. I'll also update the comment on `DeliveryWaitMs`: the wait now runs out only when the consumer has paused.

Pause itself still has to work. In the paused state the stream stays started, so the decoder keeps waiting up to 2 s for the paused output to ask, as before.

The test should reproduce the operator's path. It starts playing, waits for a shown frame, pauses, then sets a new `from`/`to` on the `RewindSource`, alternating between the first and second key frame, with the target two frames deeper into the GOP each round. It then fires several restarts a few milliseconds apart so that some land mid-picture. Each restart must return well under 2 s; 1.5 s leaves room on a loaded machine and still exposes a wait that ran out. After the final start, the first shown frame must be exactly the target and must appear within the same bound. Ten rounds raise the chance of catching the race. At the end the test stops and restores the source's full range for the tests that follow.